When someone leaves a date field holding text that is not a date, or leaves the social security number without nine digits, nothing tells them what the field expects. They should get a message saying what the field takes, with an example in the field's own format. They should then be able to go back and correct the text or restore what the field held before.

This file already builds per-field descriptions: FieldRules joins "required", "read only" and Rules(field). What is missing is a sentence for the moment a field is left with text it cannot read. I'm adding a public NotTakenMessage next to FieldRules. It covers the SSN field, matched by name against kSsnField and shown with FormatSSN("123456789"), and kDate/kTime fields, shown with kExampleDate formatted by the field's own fmt. It returns empty for every other field, so the caller can tell there is nothing to say. The text ends with the OK/Cancel choice, because OK keeps the text for correcting and Cancel restores the text from entry.

The caller side is in the field-editing code. It has to remember the text on focus, as textOnEntry_, and skip that while the field is being corrected. A private LeaveWithTakenText would use CM3text::TakesText for dates. Empty date text is accepted there. Tests should pin the exact message for a date field, a time field and the SSN, and check that other fields get an empty string.